The designer's dialogs (preferences, text highlight and similar) use their own colour button and picker. That picker differs from the designer window's colour palette popup, so colour choice looks and behaves differently depending on where it is made. The dialogs should use the designer's colour button and the window's single palette, popping up under the button. They still need to work when no designer window is open.

Today the dialog headers declare a separate DialogColorButton for the preferences band colour and the highlight font and fill colours. It lives in the dialogs' own color_button header. The designer window already owns one TColorPalette, so I'll expose it through a colorPalette() accessor. The dialogs reach designer facilities through DesignerDialogServices, so the palette fits there as a std::function, ChooseColor. LayvaneDialogs::begin fills it with a lambda over the window's palette and end clears it. preferences() then needs a Session as well, because otherwise the hook would be null when that dialog opens. When no hook is set, for example in tests or standalone use, ChooseDialogColor builds a TColorPalette of its own on the anchor. That keeps the dialogs usable on their own, and it beats requiring a window.

PopupColorPalette holds the shared work. It seeds CurrentColor, maps the anchor's bottom-left corner to global coordinates, and copies the colour back only when Popup returns OK, so a cancel leaves `color` untouched. MakeColorButton builds a 76 x 24 TVelColorButton. Its arrow click runs the popup under gui::guarded, sets the fill and then calls `changed`. The headers switch to forward-declaring TVelColorButton. A test should answer the popup on a timer, find the visible TColorPalette and check that the chosen colour comes back from the preferences dialog.